The formation window falls short in several small ways. Its numbered selector buttons do not come out plainly white across their whole area. The text boxes cut off long input at a built-in limit. A screen reader gets little from the window. Buttons, frames and line editors have no useful spoken names. The status labels do not say what they show, and an empty label should stay silent, not borrow the title of the frame around it. The hidden working labels also need to exist at their proper places. Users of assistive technology should hear clear names, and typed text should never be cut off silently.

The layout test for the hidden store is loose right now. It looks up GF1, Label8 and a couple of the Label9 entries, and passes whenever each one is either missing or invisible. That lets a broken window through: the working labels could be missing altogether and nothing would fail. GF1 is a data grid that the window reaches through GF1(), so it should never be a widget. The five working labels should be real QLabels inside Frame1, hidden, at their twips rectangles, with no focus and a box frame. I will tighten that test so it checks exactly this, and keep the row and column counts of 94 and 17.

The selectors are Option2(0) through Option2(30). They turn on autoFillBackground and set the Window colour to white. Some styles probably still paint the button face with the Button role, so a strip of grey can show beside the caption. The fix is to set the Button colour to white as well. To test it, I grab each button and sample pixels in the strip right of the caption and along the bottom row, which should hold only background. I also check first that Frame1 itself is not white at a sample point, because otherwise an all-white result would prove nothing.

QLineEdit has a default maxLength, so Text2 and the fifteen line editors silently truncate anything longer. I want that cap gone. I will raise the limit on those boxes and test with a 40,000-character string, which should come back at its full size from every box.

For screen readers I will work through QAccessible rather than the widget properties, because that is what assistive tools actually read. The test checks four things. Every group box should announce its title, and every button its trimmed caption; the test counts the widgets it checks so that none slip through, and expects 4 + 3 + 31 + 24 + 12 in total. A selector's description should be its formation's name: with "Vic" loaded first, Option2(0) reads "Vic" and Option2(30) reads "Formation 29". Each line editor should be named "Line N" plus its field, with a description such as "In feet". Box 7 should give "Line 2 X Offset" and box 10 "Line 3 Type", so the boxes run five fields to a line. Text2 should announce "Start location". The label beside it reads "Start  location" with a double space, so I will set the box's name explicitly and also make that label its buddy.

Label1, Label4 and Label12 start out empty. An empty label must announce an empty name, not the title of its frame. The default accessible name for an empty label is probably taken from its surroundings, so the test should catch exactly that case. Each of these labels gets a fixed description: "Loaded file", "Chosen formation", "Formation under the mouse". Its name should then follow its text. After a load, Label1's name is the native path; after a click on Option2(0), Label4's name is "Vic". Hovering over Option2(1) should make Label12 read "Formation 0". The hover updates through events, so I use QTRY_COMPARE there. Finally, Label10 ("The mouse is over") should act as Label12's label through the Label relation, which a buddy setting should give.

The window code has to change to match all of this. The Button palette role needs setting on the selectors, the maxLength values need raising, and the accessible names, descriptions and buddies need wiring up. These tests pin down what that wiring must produce.